When the program runs as a service, the fleet's store cannot tell how often each machine checks itself. The events file should record a "service" event that carries the check period. It should appear when the service starts, after a reload only if the period changed, and when the service stops. The service test should prove that the sequence comes out right.

The service test already runs a check each period, sends a hangup to reload, and then terminates with SIGTERM. It asserts exit code 0 and the Japanese end message, but it never looks at norv-events.jsonl. The test covers three states. The initial settings give a period of 0.6. The first reload changes it to 0.3. Then the test clears line 10, which leaves the period unset. The store learns the period only from these events, so the service has to emit one at start, one at each reload that changes the period, and one at stop. A reload that leaves the period unchanged must emit nothing.

To check this I will not parse JSON inside this test. I will reuse tests/support/events_check.py, which validates every line and prints a summary. I keep only the lines that begin with "service " and compare them in order against the expected sequence: "service started 0.6", "service started 0.3", "service started None", "service stopped None". This pins down that the reason is correct, the period is carried (an unset period prints as None), and no event repeats. The events_check script probably needs a case added to print service events this way.